Three builder fault tests each repeat the same block: fork a child, set a file size limit, run the build, send the message boxes back through a pipe, then wait and read the result. The copies have already drifted apart. Buffer sizes differ, exit handling differs, and each reads only once into a fixed buffer, so a long message list could be cut off. I want that routine written once and shared, so the three tests read as what they check, and so the messages come back complete however long they are.

WriteFailureInChild, EveryWayOfCopying and EntriesAFewBytesApart each open a pipe and fork with ForkAlone. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a limit, and run a build. One build presses IDC_BUILD and the other two call Build(target). The child then joins the text of every box in d.boxes with newlines and writes it to the pipe. The parent closes the write end, waits, checks for a clean exit with status 0, and makes one read into a zeroed buffer. That buffer is 512 bytes in the first test and 256 in the other two, minus one for the terminator. The three copies differ in small ways. Two of them exit through an if/_exit(3)/_exit(0) pair and the third uses a single ternary. The limit is also passed differently: a variable in two tests and a literal 5000 in the third.

The real issue is more than repetition. A single read can return less than the child wrote, and the fixed buffer caps how much text can come back. A test that compares the whole message string would then fail for the wrong reason, or pass on a prefix. So the shared routine reads in a loop until read returns zero or less and appends every chunk to a std::string. Because the parent has already closed its copy of the write end, EOF arrives once the child exits. The result has no length limit and does not depend on how the kernel splits the data.

I am making it a free function, MessagesOfBuildInChild. It takes the TestDriver, the rlim_t limit, and the build as a std::function<void()>, so I need to include <functional>. A template parameter would also work, but the build is called once per test in a child process, so the cost of type erasure does not matter, and a plain signature keeps the helper easy to read. The function returns the joined messages. It cannot use ASSERT_EQ on pipe() because that macro only works in functions returning void. I use ADD_FAILURE and return an empty string instead, so the caller's equality check then fails with a visible message. The d.boxes.clear() call moves inside the helper, just before the fork. Every caller needs it, and leaving it to each caller would let one forget it.

In WriteFailureInChild, the pipe used to be created outside RunProgram and read after it returned. Now the whole exchange happens inside the RunProgram lambda and the text is stored in a captured std::string. This is cleaner because the pipe's life no longer spans the harness call. The assertions on texts, the directory listing and the target's contents stay where they were. The lambda for that test needs no captures because Press(IDC_BUILD) uses nothing local. The other two capture target by reference, which is fine because the helper runs them synchronously.

Inside the child, the SIGXFSZ handling, the limit, and the exit codes (3 for a failed write, 0 otherwise) all stay as they were. The child still writes once, and the parent still expects WIFEXITED with status 0. The shared code gets the compact _exit(write(...) < 0 ? 3 : 0) form. This matches a wider cleanup of copied helpers elsewhere in the project, such as the name-key and vector-write functions, though this file does not depend on those.

The tests should pin down the same expectations as before and nothing looser. WriteFailureInChild accepts either "Error writing output WAD file!" or "Error writing Directory". EveryWayOfCopying expects the first message at a limit of 5000 and the second at the entry size plus 30. EntriesAFewBytesApart expects the output-file message at 5000. In every case the target keeps its old bytes and the directory lists only out.wad and src.wad. Since the helper now returns all the text, any extra box would show up as a mismatch instead of being cut off.